The benchmark program no longer builds against the play window. The play window now takes the shared set of game windows instead of a bare start-menu struct, and it reads typed on/off settings rather than "0"/"1" strings. The benchmark should set up its hard start menu the new way, with sounds and always-on-top off and the notifier on, so timing runs keep measuring the same game as before.

Right now the benchmark builds a StartMenuMembers by hand. It sets PointsPerFood to 8, sets SoundsSetting and OnTopSetting to the string "0" and NotifySetting to "1", and passes that struct straight to frmMain. The frmMain constructor now takes a Windows, and it reads the notify choice through m_windows.ops->settings.NotifySetting, so the old struct and the string fields no longer fit. I could write a small fake menu type, but frmOps now derives from StartMenu, and the tests already use a real StartMenu built from the platform and startMenuLayout(). I'll do the same here for consistency.

I set hard.settings to {false, false, true}. The order has to match the old values: sounds off, on top off, notify on. That order is probably sounds, on top, notify, following the old fields, but I should check it in GameplaySettings. Then I wrap the menu in a Windows with only .ops set and leave gameOver empty. What frmMain does when gameOver is null at game over still needs a look, even if the bench ends before that. The benchmark needs the StartMenu and Windows headers.